When replace asks "Zaměnit výskyt?" and the author answers No or Cancel, the match is left unchanged, but the caret is not placed anywhere useful. It should go just behind the kept match, so the author, and the next search or replace, carries on from there.

Today the SearchView interface has FieldReplaced, which refills the editor and selects the inserted text after a Yes. There is nothing for the No or Cancel path, so the replace loop has no way to move the caret past a kept match. I'm adding a virtual PlaceCaretBehind(hit) with an empty default, next to FieldReplaced, so that views that don't care need no change. The script editors work in 0-based line/column positions, and SearchHit stores a 1-based column. I'm giving SearchHit a position() helper that converts the column and clamps a zero column to 0. I'm also adding a free FieldOfHit(hit) so the real view can find which editor to move the caret in. Computing "behind" is the view's job: it is position plus length, or offset plus length.

The replace code still has to call PlaceCaretBehind on No and on Cancel, probably before it breaks out on Cancel, and the concrete editor view has to implement it. The test fake records each call. The existing No/Cancel test should pin down that there are exactly two calls: the first is in window a at column 1, and the second is in field 3 with offset plus length equal to 7.